Describing a class whose every field is listed can still print the "may be not all fields … were described" warning, apparently when a pointer field is aligned differently in memory than in the stored record. The warning should appear only when fields really are left out; otherwise it is noise that hides real omissions.

The warning comes from describe<T>, which compares what the listed fields account for against the class itself. I suspect the comparison is skewed by alignment. A class holding an int32_t, a const char* and a bool is padded in memory around the 8-byte-aligned pointer, while in the record that pointer is 4-aligned. A check built on record sizes, or on a plain sum of field sizes, against sizeof(T) then comes up short even though nothing is missing. I need to confirm exactly what the check measures. It should reason about the in-memory layout: the last described field's end, rounded up to the class's alignment, should reach sizeof(T). That way trailing and interior padding are not mistaken for missing fields, and a class really missing a double still falls short.

The test needs two cases. Complete mixes alignments and lists every field, and it must print nothing to stderr. Partial lists only key and leaves a double out, and it must print exactly "Warning: may be not all fields of the class 'Partial' were described" followed by a newline. Capturing stderr around each describe call pins both the silence and the wording.